Layers in our CALayer implementation can have geometry, opacity, visibility, sublayers and a delegate, but they have no content. The renderer therefore has nothing to paint for a layer beyond its structure. We need layers to carry an image stretched over their bounds, and to draw on their own, for example to show video frames. When that content changes, the next frame must redraw the layer. Without this, nothing such as an image or video can be displayed.

Right now CALayer holds geometry, opacity, hidden, a name, sublayers, a weak superlayer and a weak delegate. Nothing describes what a layer looks like, and there is no way to say that its appearance changed. I'm adding two things. The first is a contents image, held as a shared_ptr to a premultiplied ARGB32 Cairo surface. The second is a virtual drawInContext(cairo_t*) that subclasses override, with a default that does nothing. The renderer calls it with the context already in bounds coordinates and clipped the way the layer is. I forward-declare cairo_t and cairo_surface_t with typedefs so the header does not pull in cairo.h. The shared_ptr's deleter must then be supplied where each surface is created, probably cairo_surface_destroy.

For invalidation I considered giving each layer a needsDisplay flag and having the renderer walk the tree. I chose one process-wide DisplayObserver instead, stored in a function-local static. setNeedsDisplay calls the observer with the layer if one is installed and does nothing otherwise, so layers built before the renderer exists do not crash. setContents assigns and then calls setNeedsDisplay, which means even clearing to null reports damage. Whoever owns the renderer still has to install the observer and consume the damage; I need to check that code. A test should check that setContents and setNeedsDisplay each invoke an installed observer with that exact layer, that nothing breaks with no observer installed, and that contents() returns the surface that was set.